The paragraph layout class can be asked about a line index that does not exist in its text layout. That happens when the caret offset sits past the last laid-out line, when a caller passes a stale line number, or when the line count the caller works from disagrees with the layout. Line starts and ends, x positions, character rectangles and the selected-break highlight then read an invalid QTextLine and give garbage. Only the offset-at-x lookup clamps its line today. Every per-line query should fall back to the nearest real line, so a mismatch produces sensible geometry instead of nonsense.

Today only offsetAt clamps its line argument, with std::clamp between 0 and lineCount() - 1, before calling m_layout.lineAt. lineStart, lineEnd, xOf and characterRect pass their index straight to m_layout.lineAt, and so does the break highlight in draw. xOf and characterRect get their index from lineOf(offset). Those results stay correct only while lineOf and every caller agree with the layout's real line count. The book-lines code next to this is gaining exact piece starts and a walk that counts lines per piece, so line numbers will flow between the two more often. One off-by-one or stale count would then turn into reads of an invalid QTextLine.

I'm putting the clamp in one private helper, lineAt, documented as returning the line or the nearest one there is, and routing every per-line access through it. Adding checks at each call site would duplicate the offsetAt logic five times, and callers could drift apart. In draw the highlight is already guarded by lastLine == lineCount() - 1, so the helper only makes it consistent there. One edge case remains. If the layout has zero lines, the clamp bounds become 0 and -1, which std::clamp does not allow. I need to confirm that a ParagraphLayout always has at least one line, even for an empty paragraph. I also need to declare the helper in the header's private section.

A test should lay out a short paragraph and call lineStart and lineEnd with -1 and with lineCount(). Those should match line 0 and the last line. It should also check that xOf and characterRect at the paragraph's end offset give finite positions on the last line. For in-range lines, results must match the old behaviour.